A quote list with tens of thousands of entries is slow and heavy today. Every row's full card is parsed into the document up front, even though only a screenful is ever seen. Rows should be cheap until they are needed, and built only when they scroll into view or something reaches into them. Scrolling to the middle of a huge list must still show the right rows in the right places.

Right now the view renders every quote's card markup into a single string and parses the whole list at once. Every record is read, and the node count grows with the full content of every card. The document layer is gaining a way to build an element's content on first use: an element marked lazy is filled by a builder callback the first time its children are touched. For the renderer, that first touch has to come from layout and paint, for rows scrolling into view. A virtualising list widget would be the other option, but the row and card divs already carry state (checked, current, selection by id) that should stay on every row. Lazy content keeps those nodes real and leaves only the inner markup to be built later.

This renderer test should establish a few things. After loading 10,000 empty lazy rows, only a bounded number are built: fewer than 60 at the top. After scrolling the box to row 5000, rows 5000 to 5015 paint their text at kBoxTop + 5 + offset*20. That is the same place built rows would land, so the row height assumed before building must match. The total built stays under 150, and row 5003 is built exactly once, so repeated layout passes must not call the builder again.